Restoring a stored chunk from a files-folder location does not find chunks that an earlier version stored flat, because only the current layout's path is tried. Chunks should also open as the program's own files and not go through the usual share-mode checks. Old backups must keep restoring.

Today FileInputSource always opens its file through the share modes, and open fails hard when the file is missing. SimpleDevice::restoreFile builds one source from storedFilePath and copies from it. Files-folder chunks now fan out, so I need to try the fanned-out path first and fall back to the flat path that older versions used. Missing file has to be a normal outcome for that, not an exception. Catching the exception from open would also swallow real failures, so I am adding tryOpen. It returns false only when the file or its folder does not exist, and it throws on every other failure the same way open does.

Chunks are written once and deleted only under the storage's lock. For them I am adding a Sharing option whose Private value goes through platform::openPrivateFile. It defaults to Checked, so existing callers do not change. Tests should cover a flat chunk, a fanned-out chunk, and a failure that is not "not found" still throwing.